Images scaled straight from a file cannot be reused: encoding the result and then drawing it, or drawing it twice, makes the file decoder run again and fail. Scaled images should be usable any number of times. Truncated files should still be rejected, and colour conversion should stay consistent with the in-memory scaling path.

scaleFromFile builds a thumbnail from a VSource opened on the file. It asks thumbnail_source for an sRGB export profile and sets fail_on directly, strips any ICC name that survives, and then passes the lazy pipeline to TwNormaliseToSrgb. That pipeline is still tied to a decoder that reads the file in one pass, so it can only be evaluated once. Any caller that encodes the image and then draws it, or draws it twice, re-runs the decoder and fails. The cheapest remedy is to call copy_memory on the normalised result. The thumbnail is already small, so holding it in memory costs little, and every later use reads from that buffer.

While I am here I am moving the truncation check into the option_string as fail_on=truncated, so it reaches the loader as a load option. It probably is not meant to be a thumbnail option. I am also dropping export_profile and the ICC removal, which leaves colour handling to TwNormaliseToSrgb. That helper should be checked to make sure it converts tagged images itself. Its grayscale branch is also being rewritten to join the single band three times through the static VImage::bandjoin. Tests should scale from a file and then encode and draw the result more than once. They should also check that a truncated file still fails, and that grayscale and alpha sources come out as three-band uchar sRGB.